The fabrication group in the panel dialog gives no control over how far the tooling holes and fiducials sit from the panel's edge. Today those distances are fixed inside the panel code. Some fabs and assembly lines need marks kept clear of conveyor clamps, or holes placed at a set distance. The dialog should let the user set both offsets in millimetres, enable them only when a frame exists and the matching feature is on, and remember them like the other lengths. The label field should also count as a change that the dialog notices.

Right now TFabGroup builds length edits for the frame width, gap, tab width, bite drill and pitch, tooling drill, and fiducial copper and opening. There is also a label line edit. Each length edit has its textChanged connected to Changed. LabelEdit is not in that loop, so typing a label never emits Changed. Anything listening for Changed, probably the dialog's validity or preview check, misses label edits. I'll fix that while I'm here.

The real need is two new lengths, a tooling offset and a fiducial offset. TFabChoices gains ToolingOffsetMm and FiducialOffsetMm as strings, with defaults "1.5" and "3". FabSettings gains matching fields, and Settings() fills them only when the feature is on and there is a frame. The group has to show these fields, edit them, and return them from Choices(). I'll create both with LengthEdit, the same way CopperEdit and OpeningEdit are made, and pass the same trailing true. That keeps their validation and look the same as the other lengths.

For layout, the tooling offset goes on the tooling row next to the drill, through Fields with an "offset" label and "mm". The fiducials row already has copper and opening. Adding a third field there would make the row cramped, so the fiducial offset gets its own row with an empty label just under it. That keeps it visually tied to the checkbox. A separate labelled row like "Fiducial offset" would look detached from the fiducials checkbox.

Enabling has to match how the choices decide a length is in use. In the settings code, the length-field entries for the offsets use "ToolingHoles && Frame != None" and "Fiducials && Frame != None". UpdateControls should use the same test, so I compute a framed flag from FrameBox's index. Without a frame the offsets mean nothing, and Valid() won't look at them. A greyed-out edit therefore never holds back a valid choice. FrameBox's currentIndexChanged already triggers UpdateControls, and so do the tooling and fiducial checkboxes. The new enable states follow both without any new connections.

Other pieces have to change with it. The header gains the two QLineEdit pointers, which the test helper Choose writes to directly. Saving and loading pick up the new keys through the LengthFields table, which grows from 8 to 10 entries. The dialog probably shows the new Problem() text, which is worded like the command line's. That message refers to "fiducials' offset", so the field labels should read naturally next to it.

Tests should pin several things down. A round trip through Choose and Choices has to keep both offsets. Settings() has to produce them in nanometres, for example "2" becoming 2'000'000 and "3.5" becoming 3'500'000. Both stored values have to survive Save and Load, with bad stored values reading as the defaults. A fiducial offset of "2" has to be refused with the clamps reason, which says 3 mm is clear. Disabling needs a check too: with no frame, the offset edits are disabled, and an empty or zero offset does not make the choices invalid.